The download's part folders trust whatever they find in a dead run's folder. If a part file has become a second name of a file elsewhere, resuming cuts that file. If a part or the record is a named pipe, the run hangs for good. Folders owned by another user, or ones that cannot be written, still get adopted or removed. Only regular files of the user's own, with one name, should be read, cut or renamed, and other folders should be left alone. Cancelling a download should also end the folder lock waits and part checks early.

Today `OpenIn` opens a name inside the run folder with `O_NOFOLLOW | O_CLOEXEC`, and applies the caller's flags, `O_TRUNC` included, at open. Symbolic links are refused, but nothing else is checked. A hard link to a file outside the folder opens fine and gets emptied by `O_TRUNC` or cut later by `TakePieces`. A FIFO blocks the open, and reading the record or a part then waits forever. On the folder side, `RemoveDeadRunsIn` removes any candidate whose lock it can take. `AdoptDeadRun` adopts any recent one with a matching version. Neither asks whose folder it is or whether it can be written.

For files, I want one test: a regular file, owned by `geteuid()`, with `st_nlink == 1`. Anything else was not made by a run, so it is never opened for use. I check before the open with `fstatat(AT_SYMLINK_NOFOLLOW)`, because simply opening a device can already do something. I check again with `fstat` after the open, because the name could be swapped between the two calls. Checking only after the open would still open devices. Checking only before would leave that gap.

The open itself adds `O_NONBLOCK` and `O_NOCTTY` so a FIFO cannot hold the run. Once the file passes the check, `fcntl(F_SETFL)` clears `O_NONBLOCK`. `F_SETFL` ignores the access and creation bits, so passing the full flag set is fine. `O_TRUNC` is stripped from the open and done with `ftruncate` after the check, so a file that is refused is never emptied. When that check fails, errno is EPERM, which matches the documented "invalid, with errno set" contract.

For folders, a run folder counts only if it is a directory, owned by the user, with all owner rights. A folder that has lost those rights is therefore neither removed nor adopted. Adoption also needs `faccessat(".", W_OK | X_OK, AT_EACCESS)`, to catch a read-only file system or an immutable folder whose mode bits look fine. A folder that fails this is skipped with a debug log, and the download starts in a new folder. The lock taken on a skipped candidate is released when it goes out of scope.

Stopping runs through the same paths. `FolderGuard` already bounds its 5 ms polling loop by `kGuardWait`, and it should also leave when the stop token is set. `ProofOf` reads blocks with `pread` and should check the token each block; it returns false, so the part simply does not match. The adoption loop should break on a stop. `Create`, `AdoptDeadRun` and `RemoveDeadRuns` get a stop token, defaulted to empty in the header so existing callers still compile. `PartsFolder` keeps its token in `stop_` for `CheckPiece`. The downloader passes its `stop_` at each call site. The header comments need to describe the new file and folder rules.

Tests should add damage kinds to the hostile cases. A part replaced by a hard link to a longer file must leave that file's bytes intact. A FIFO part, and a FIFO record, must not hang. A part owned by another user must not be used. A folder set to mode 555, or given to another user, must be left exactly as it was, with every file's contents unchanged, while the download still finishes. Giving files away needs root, so those cases only make sense when running as root. A stop requested during these waits should end them well before they would end on their own.